The form tests miss several regressions that users would see. A chooser could leave widgets piled in a corner or hide its count label. A condition saved with "chkCF" ticked could carry another flag it shouldn't. Unticking the option box when editing a record might not clear its flags. A long parameter caption could push the edit boxes or buttons past the dialog's edge. The About window could open with no picture. I want the tests to pin these behaviours down, so that breaking any of them fails a test instead of showing up as a broken dialog.

The chooser test for new conditions only checks which page opens and what gets appended. Nothing looks at the window itself. The count label could be hidden, or a child widget could be left sitting at its parent's origin, and the test would still pass. I want a visibility check on LabCount right after Show. I also want a general check that every visible widget whose parent has a layout is really placed by that layout. That second check is worth writing once as a shared helper next to FormsTest. The other form tests (shrink, condition, trend, range picker) can then call it too. I'll call it ExpectLaidOut and declare it in the shared test header. Checking coordinates one by one in each test would be brittle and would miss new widgets.

The last step of that test ticks chkCF and expects the fifth record to have IsJC. As written, a record with both IsJC and IsRC set would also pass. I'll strengthen the assertion to require IsJC and not IsRC, so the flags stay exclusive the way the dialog presents them.

The editing test currently switches to rbSave and expects IsSave and IsRC on the edited sum. That covers turning a mode on. It doesn't show that editing can take flags away from a record loaded with rbExclude and chk1 checked. I'd rather untick chk1 and expect both IsSave and IsRC to end up false. This proves the dialog writes back what the user cleared and doesn't merge it into the stored state. Everything else stays as it is: the record keeps its place at index 1 and CdtNo 2, its values become Range(0, 5), and done is 1.

The parameter dialog test builds six rows with short captions. It then checks row order, button placement, label text and a width of 144. It never covers a caption long enough to widen the dialog, and that is where edit boxes or the cancel button would get clipped. I'll run the same checks twice. The first run keeps "参数1" as the first caption. The second replaces it with a long Chinese name and keeps "参数2" to "参数6" for the rest. In both runs the right edge of the first edit and of BtnCancel must be less than the dialog's width. The width must equal 144 exactly when the first caption is the short one, so a long caption must change it. I'll fold the label and edit text checks into one comparison to keep the loop body short. The rows-below-each-other and buttons-below-the-last-row checks keep their current form.

The About test only clicks the labels. If the image resource failed to load, Image1 would be empty and nobody would notice. Checking that its pixmap is not null catches a missing or unregistered resource.

Edge cases: ExpectLaidOut has to skip hidden widgets and widgets whose parent has no layout. Otherwise absolutely positioned forms and collapsed pages would fail for no reason. The chooser's visibility check only means something once the form is shown, and the test opens it through Show, so it should hold there. The width comparison uses the edit's geometry right edge, so the margin inside the dialog counts.